Two things about loading a scene go wrong. When a material's texture cannot be loaded, the reload throws, but the scene's materials have already been replaced, so a failed reload does not leave the previous scene whole as intended. Also, when a file's camera gives only a vertical angle and no aspect ratio, the field of view the importer reports is a tiny sliver, and the scene is drawn through it without complaint. A failed reload should leave the old scene untouched. That camera should fall back to the default field of view with a warning.

In `Scene::load`, the comment says everything that may fail comes first, so that a failed reload leaves the scene whole. `importMaterials` does not keep that promise. It builds the new materials in a local vector, moves them straight into `materials`, and only then calls `loadTextures()` over `materials`. Texture loading is the step that throws when a texture cannot be read. If it throws, the new materials are already in place, possibly half-loaded, while the meshes and everything else still belong to the old import. So the early position of the call does nothing, because the commit happens inside it.

My fix is to make `importMaterials` a const function that returns the vector, with `loadTextures` working on that vector as a const helper. `load` holds the result in a local and moves it into `materials` only after the point of no return, next to `meshes.clear()` and `clearAnimation()`. I considered loading textures into a copy and swapping it in at the end of `importMaterials`, but that still commits inside the function. Returning the value keeps the whole commit visible in `load`. This ordering also matters for `importMesh`: it compares `source.mMaterialIndex` against `materials.size()`, so `materials` must be assigned before `importMeshes` runs, and it is.

The timing bookkeeping gets the same treatment. Today `load` keeps a separate `ImportTimes times`, zeroes `importTimes.compile` and `importTimes.programs` in place, and copies the fields across at the end. Instead I keep the read time in a local, reset `importTimes` to a fresh value only after the failing steps, set `read`, and let `copies` be whatever remains of the elapsed time after read, compile and programs. The compile and program totals are still summed over the meshes. A throw before that point now leaves the old times alone.

For the camera, `usableFieldOfView` accepts any finite value strictly between 0 and pi. As I understand it, assimp, given a camera with only a vertical angle and no aspect ratio, reports a value that comes from its default of 45 read as degrees. The result is a fraction of a degree, which passes that check. No one draws through a lens narrower than a degree, so I raise the lower bound to one degree in radians, inclusive. Exactly one degree still passes, and non-finite values and anything at or above pi still fail. I'll put a short comment on the function explaining why the floor exists. The existing camera import path probably already warns and substitutes `kDefaultFieldOfView` when this function says no, but I should confirm the wording matches what the test expects.

While I'm here, I'm splitting the long functions without changing behaviour. The loop body of `importMeshes` becomes `importMesh`, and the counts, triangles, warnings and normals go into `copyGeometry`. `drawMesh` is split into `uploadTransform` and a static `drawTriangles`. The header needs a forward declaration of `aiMesh` in place of the unused `aiNode`, plus the new private declarations.

Tests should pin down several things. An `odd-camera.dae` whose camera has an unusable field of view and clip planes at 0 and 50 should load with the default field of view, near and far planes, and should log both warnings. The comparison in the exporter-completeness test that expects `fieldOfView` to equal assimp's `mHorizontalFOV` can no longer hold for such files and needs revisiting. A reload test driven through the event handlers should show that only a file-changed event for the scene's own file reloads it and releases the old vertex buffer. Ideally there would also be a test showing that a missing texture on reload leaves `materials` as they were.